A font whose bitmap has zero width but an enormous height, up to 0xFFFFFFFF, should load and save as the empty bitmap it really is. Today the loader and writer walk every claimed row even though no row holds any bytes. The dimensions should round-trip unchanged.

In ReadBitmap, any packed format sends the stored data through a row-by-row unpack loop. With a zero width there are no pixels at all, but the height can still be 0xFFFFFFFF, so the loop runs billions of times for nothing. WritePacked has the same problem on the save path. Its RowBytes comes out as zero, it allocates a one-byte buffer through std::max only to avoid a zero-size allocation, and then it memsets and writes empty rows height times. I'd rather handle the empty case directly than keep that max workaround. When pixels is zero, ReadBitmap should take the plain-copy path. When rowBytes is zero, WritePacked should return true at once, before it allocates anything.

A zero height with a nonzero width probably exits the loop quickly anyway, so the only case that needs a guard is a zero width. The test should build a format-1 file with width 0 and height 0xFFFFFFFF and no pixels. It should load the file, save it to a ZEMMemFile, load it back, and check that bitmapHeight is still 0xFFFFFFFF. If either loop is still there, the test should hang or run far too long.